The runner tests never run an update the way start-up does, with the update package already mounted. Nothing checks that a run leaves the table of open packages exactly as it found it: the same records, in the same order. The guard that swaps out shortcut handlers lives inside one test file and always installs the same fake, so other tests cannot reuse it. The test helpers also no longer match the engine's current progress-callback and file-mapping interfaces. The shared test support should cover all of this.

The fixture header declares `RunOptions` with `progress = nullptr`. That worked while `ProgressCallback` was a plain function pointer. The recorder now builds the callback from a function and a context pointer, so it is an object, and the member should simply be default-constructed. `FaultyFileSystem` still overrides `Map(File*, uint64_t)`. The file system interface now maps by path through `MapFile`, and the platform views take ownership of the opened file and report their own size. The override has to follow that signature. In the platform code a file that opens but cannot be mapped still yields a view. So the `failMaps` comment should say that every file opens and none maps, and the fake probably needs to produce that same kind of result rather than a bare failure.

The shortcut guard in the runner tests saves every handler, clears them all and installs `FakeShortcut` for one command. It is written against `ShortcutCommand`, which is now `CommandId`. I will move it into the shared header and give it a handler argument applied to every command, with the saved handlers restored in the destructor. Copying is disabled so a handler cannot be restored twice. The runner test then passes nullptr and registers its fake itself afterwards. That keeps the guard general without baking one test's choice into it.

For the mounted case I will add an option that opens the package before the run, as start-up does, and unmounts it afterwards. The fixture records the `OpenPackages()` pointers before and after the run. A read-only accessor then reports whether the two lists are equal as ordered sequences of the same records. Comparing pointers, not paths, catches a run that closes and reopens the package, which would leave a table that looks the same but holds different records. The call itself moves to `RunUpdateScript(RunRequest)`. That belongs to the fixture source, not this header.

Tests should pin down that a run with the package mounted keeps the table, and that an unmounted run does too. They should also check that a mapping failure with `failMaps` set fails cleanly, and that the runner's shortcut test behaves as before with the shared guard.